If the radio or the line sends a stream of bytes that never contains ";", the serial port's receive buffer keeps growing without limit. Input like that should be thrown away once it is longer than any real reply could be. It should be reported once in the operation log, in German or English. The reply that comes after the noise should still be framed correctly.

Right now readAvailableData appends every read to m_receiveBuffer. processReceiveBuffer then cuts frames at each ";" and calls indexOf from the start of the buffer every time. Noise that has no ";" therefore just piles up, and each read rescans all of it. My plan is to cap the unterminated tail at 4096 bytes, since no CAT reply comes near that length. When the cap is passed I clear the buffer, set a flag saying we are dropping a line, and emit a queued overlongLineDropped signal. std::exchange makes sure the signal fires only once per run of noise. The next ";" clears the flag. While the flag is set, I also discard whatever is left from earlier reads, so a reply that arrives after the noise stops starts fresh. I track scanFrom so that only new bytes are searched for ";", and I remove consumed frames once, not one at a time. closePort and flushInputBuffer have to reset the flag as well.

SerialPort needs Q_OBJECT for the signal. AppModel then logs the message in German or English, but only if the signal comes from the current port. A port test sends 64 KiB of 'x' and expects exactly one drop signal. It then waits until FIONREAD reports nothing pending, sends "ID0800;", and checks that this arrives as its own clean line with no second report. A model test checks that the message appears once in the log, that the connection stays up, and that no alert is shown.